When the editor is started with a level file that exists, it should open exactly that file, whatever its path contains. Folders and file names can hold words that look like the game's switches (such as -resethi or -loadlevels{x}), braces that do not pair, or blanks, with or without quotes. Each should still load as the named set, unchanged and unsaved.

The editor's start-up already opens a quoted text file given on its command line and ignores one that is missing. The game side now treats a line that names an existing file, once any quotes are removed, as a bare path: switch words and key{value} pairs inside it are not read. The editor has to agree with that. Its CommandLine is only ever a file name, so nothing in it should be taken as a switch or a value. I want to confirm that Form_Load strips only the outer quotes and then uses the rest as the file name whole. It must not cut the line at a blank or a brace, or hand it to the switch reader.

The test should cover the awkward shapes. One is a plain name that starts with -resethi. Another is a quoted path with blanks whose folder has -window in it and whose name has -loadlevels{x} and -startfromlevel{3}. The third is an unquoted path with a folder starting "{-nosfx" and a name holding -musicfile{ with a doubled "}}" and an unclosed -wobblefrumpy{. For each, Form_Load must succeed, LevelFileName must equal the full path, both levels must load with the first titled "One", and Saved must stay VbTrue.